When a joiner's Join needs the owner's answer, the relay lists it as a request and keeps that request until the owner answers or the wait runs out after 5 seconds. Anything else the joiner sends counts as leaving and removes the request. The exception is bytes that arrive in the same network read as the Join, such as a Ping, a Close or a sealed Leave. Those are missed, so a joiner that has already gone stays listed for the full time limit. Whatever arrives with the Join should end the wait at once. A joiner that is let in should still have its next message reach the room.

While a joiner waits for the owner, the relay watches for it to leave, and the peer session starts reading only after the joiner is let in. Beast reads from the socket in pieces. If a Ping, Close or a sealed Leave comes in the same TCP segment as the Join, those bytes are probably already sitting in the stream's buffer. Nothing looks at them until the wait ends, so the request stays in the owner's list until the time limit. The real fix is to start the next WebSocket read as soon as the joiner enters the waiting step. If that read completes for any reason, or a control frame other than a Pong shows up, the joiner has left. The control callback has to be installed before the read starts, because a Ping that is already buffered can be handled immediately.

That read cannot simply be cancelled once the joiner is admitted, because its result may be the joiner's first real message. So I keep the read in a shared object with its buffer, error, a finished flag and a one-slot channel used as a wake-up, and pass it to `run_peer_session`. `read_into` must touch only that shared object after `async_read` returns, since the socket may already be gone. The session's `read_loop` first waits for that pending read to finish and handles its result. After that it runs its normal loop. To avoid two copies of the per-message logic, I move the body of the loop into `take_message`: errors, text frames, decrypt failures, decode failures, Leave, and the pending-outbox check all go through it.

Edge cases: if the read finishes before the peer session exists, and that message is a Leave, it should end the session, as it does in `take_message`. A joiner that is admitted and then sends a message must see it reach the room, so the existing `AskedJoinerWaitsForTheAnswer` test gains a Leave after the Welcome, which should bring the number of people to zero. Watching control frames has to stop once the joiner is admitted, or a later Ping would look like leaving.

The new test sends the Join with a trailing Ping, Close, or sealed Leave in one raw socket write, bypassing Beast's framing. For that I need `masked_frame`, which builds masked frames with a zero key, and `send_raw` on `RawJoiner`. Each case should first see one request listed, then an empty list, with the empty list arriving within 2 seconds. That is well under the 5-second limit, so it shows the wait was ended early rather than by timing out.